In the settings dialog, a game folder typed without a trailing "/" is treated as an error: "Ok" refuses it even when the orders file and start report are in that folder. It should be accepted as the same folder. Files must still be looked up inside the folder, not beside it, so a wrong folder is still refused.

The test table for "Ok" currently expects a folder typed without its trailing "/" (m_spiel.chopped(1)) to fail with kDateienFehlen, even though "Befehle.txt" is in that folder. Once the dialog accepts such a folder, that expectation is wrong and has to go. I also need to guard against the obvious way to get this wrong: gluing the typed path straight onto the file name. That would check for a file next to the folder, not in it. The settings file in the other test now stores the folder without "/" too, so loading it must go through the same path.

So I keep the row but make it a trap. Before building the table, I write a file at m_spiel.chopped(1) + "Fehlt.txt", which is beside the folder and named as if the "/" were missing. The row then asks for "Fehlt.txt" as the orders file. If the check puts the separator back, it finds nothing inside the folder, and kDateienFehlen must still appear. If it concatenates naively, it finds the sibling and wrongly accepts. I update the comment to match. The other rows stay as they are.